Extraction of an update archive currently opens the file by path again after its signature has been checked. The bytes that get unpacked are therefore not guaranteed to be the bytes that were verified. Extraction should work from exactly the bytes that passed verification.

Separately, nothing bounds what an archive may unpack to. A small download can expand to any number of entries or any total size. Archives past a limit on entry count or on total unpacked bytes should be refused with a clear message, and no staging folder should be left behind.

Right now extractArchive takes a path and hands it to libarchive through archive_read_open_filename with a 64 KiB read block. The verifier reads the same file on its own and reports only an optional Error. So the file is read twice, once to check the signature and once to unpack it. Nothing ties the second read to the first. The extraction loop also counts nothing: every header is extracted and every data block is written, with no ceiling on either.

For the first problem I want the verifier to return what it read. Its result becomes a variant of the byte vector or an Error, and the extractor takes those bytes as a span and opens them with archive_read_open_memory. That replaces the path overload outright, so the read-block constant has no further use. Re-reading the file and comparing a hash would also work. Handing the buffer along is simpler, though, and leaves no second read to reason about. Holding the whole archive in memory is probably acceptable, since verification already reads all of it.

For the limits, I pass a small struct with a maximum entry count and a maximum total of unpacked bytes, with defaults, so the updater uses sensible values and tests can shrink them to something tiny. The entry counter increments at each successful header and refuses once it goes past maxEntries, so exactly the maximum is still allowed. Bytes are checked in two places. A declared entry size is refused before its header is written to disk. The real count is still kept per data block, because the declared size can be missing or untrue. A negative declared size is clamped to zero. Both comparisons are written as size greater than maxBytes minus unpacked_, which cannot overflow the way unpacked_ plus size could. The byte message prints whole mebibytes as "MiB" and anything else in bytes, so a 1000-byte limit reads "more than 1000 bytes".

There are edge cases to keep in mind. The entry count is per header, not per distinct path. A folder entry may repeat, since the seen_ map accepts a folder seen again, and that is exactly what makes a cheap test archive past the default entry limit possible. The byte total is summed across the whole archive, so several files that each fit individually can still exceed it together. On refusal, the staging folder must not exist afterwards. I still need to confirm that the existing failure cleanup covers these new early returns, just as it does for refused entries.

Other code has to follow. Every caller of extractArchive now passes bytes, and the update flow should feed it the vector that verifyArchive returned rather than the path. The verifier tests need a small helper to pull the Error out of the variant. They should also assert that a passing verification returns the file's exact contents. The shared test helpers gain readBytes, built on readText.

In this test file, each existing call wraps the archive in testing::readBytes. A new test covers three refusals. The first is 10001 repeated folder entries under default limits, which must produce "The update archive has more than 10000 entries; it was refused." The second is a single 1001-byte file in a tar.gz with limits of 10 entries and 1000 bytes. The third is a zip holding two 600-byte files under the same limits. The last two must report "unpacks to more than 1000 bytes". Every case must leave no staging folder.